File names whose bytes are not valid UTF-8 need to be shown as text with the bad parts marked, and the program needs to know whether the name decoded cleanly. This matters because such files cannot be added from the file dialog and have to be reported by name. Today the rule for how bad bytes turn into replacement characters is not pinned down. The wanted rule is that every byte that is not part of well-formed UTF-8 becomes exactly one U+FFFD, and a name that really contains U+FFFD still counts as valid.

The existing tests cover the user-facing side: a file truly named with the replacement character comes from the dialog, and names that are not UTF-8 produce a Chinese message telling the user to drag them into the list. What they do not cover is the byte-to-text conversion underneath, which I take to be PathText, returning a QString and writing a validity flag through a pointer. That message embeds the converted name, so how many replacement characters appear, and where, is visible to users and should be fixed by a rule rather than left to whatever a general decoder does.

The rule I want is one U+FFFD per offending byte. The Unicode "maximal subpart" practice would collapse a cut-off sequence like E4 B8 into a single replacement, and decoders may differ in this, so I state the per-byte rule explicitly and test it directly. Validity must come from the decoding itself, not from scanning the result for U+FFFD, because a correctly encoded EF BF BD is a legitimate name character; the ReplacementCharacterItself case pins exactly that.

I write a parameterized suite, each case carrying a readable name used for both PrintTo and the generated test name. Valid inputs cover ASCII, Chinese, and a four-byte character. Invalid ones cover Latin-1 bytes mid-path, a truncated sequence followed by more text, truncation at the very end, an overlong encoding (C0 AF gives two replacements), a surrogate (ED A0 80 gives three), and a code point past U+10FFFF (F4 90 80 80 gives four). The flag is preset to the opposite of the expected value so the test proves the function actually writes it in both directions.